The server-record and user-file code (checker file names, server control, the server user file, the release journal, reserved names) sits under the platform layer, even though it is about the FTP server's own records and not general platform support. Give those pieces their own home, so the platform layer holds only true platform helpers. Every caller, the recheck launcher included, must build and behave exactly as before.

The recheck launcher pulls checkerFileName and kRecordExtension, readUserLines, findUserLine, userField and kUserRatioField, and the ServerControl interface from headers under platform/, in the platform namespace. These are record-handling pieces. They sit beside file_system and text_helpers, which really are platform helpers. The plan is to move them into a records/ directory and a records namespace. This file then includes records/checker_files.h, records/server_control.h and records/server_user_file.h, and qualifies those names with records::. The platform/file_system.h and platform/text_helpers.h includes stay as they are. The change is purely a rename. recheckRecordName still swaps '/' for '-' before building the name. recheckRatio still maps "0" to "Unlimited" and an empty field to "1:3". siteRecheck still asks the control for owner and group.

I could leave using-declarations or aliases in platform, but that keeps the muddle alive. A clean rename that the compiler enforces is better. Other callers have to move with it. The race engine uses AclFileServerControl, kMessageFileName, kMissingSuffix and recordableName. The nuke and upload tests use cutWithDigest and the user-file helpers. Whatever services struct holds serverControl probably needs its pointer type updated too. ArchiveTester and the other pure platform types stay where they are. No new tests are needed. The existing suites passing unchanged is the check, especially the ratio and record-name behaviour here.